Rebuilding the indexes of a variable-length ISAM file does not work today: the driver refuses it with an index-defective error. The rebuild should work for variable-length files too. Keys must come out right even when the driver's key builder reads a whole record buffer for each record.

In RebuildKeys, the record buffer `rec` is reserved at `slotLen`. When a variable-length record does not fit, it is grown to `len`. The key builder the driver passes in (`BuildKey`) reads from the record pointer with no length. It probably reads the driver's whole record buffer, so a short buffer lets it read past the end. A buffer that held a longer record earlier also still carries that record's tail bytes, so a key field lying past the current record's length would pick up stale data. To fix this, the reorganiser gets a `keyRecordSize`, and the driver sets it to its `BufferSize`. The buffer is then never reserved below it, neither at the start nor when it grows. After each variable-length read, the bytes from `len` to the end are zeroed.

Zeroing only the tail is cheaper than clearing the whole buffer. The fixed-length branch stays unchanged. With `keyRecordSize` set, the driver can call `RebuildVarFile`. A test should rebuild a file with a long record followed by a short one and check that the short record's key sees zeros past its length.